The setting-out window's station panel offers only one way to set up: a known station plus a single backsight, typed or picked by name. Surveyors also need to orient on several backsights, or to set up freely by resection on known points. They need to give the heights for the sight to each design point: station height, instrument height, target height and the two-difference correction. They also want angles shown either packed (度.分秒) or as 度°分′秒″. The panel should offer these choices, report a wrong field by name in Chinese, and the window should remember the choices for the next session.

Today the panel is one grid with a station row and a backsight row, the control-file line, two decimal spin boxes and the check line. Its setup() returns a PanelSetup holding an optional reading::StationAndBacksight and a problem text. showSetup takes only that type. So the sheet can only be oriented on one backsight, and it has no heights at all. That means it cannot give design heights or a sight between station and point, and angles always come out in one format.

The setup types live in the reader. I am widening PanelSetup to carry reading::StationSetup, which presumably covers the station-plus-backsight case and an oriented station on sightings. I am also adding an optional reading::SightHeights beside it. The heights stay optional on purpose. When none of the three is typed the sheet simply lacks the sight columns, so an existing user who types no heights sees nothing new. Once any height is typed, the instrument and target heights are both required. The station height may be left empty and taken from the station point's own h. readHeights reports a missing field through the same problem string the station rows use, so the check line keeps naming the field.

For the method I am putting a 设站方式 combo above the grid. Its order is 已知点 + 后视, 多后视定向, 自由设站, matching a Method enum so the window can store it as an int. The multi-backsight and free setups need many sightings and their standard errors. Typing those inline would crowd the panel. Instead an 观测... button emits setupRequested, the window opens a setup dialog, and the panel only keeps what comes back in m_oriented and m_limits. A summary label sits beside the button. The station row still matters for 多后视定向, so oriented() reads it, leaving the station empty where the row is wrong. For 自由设站 the backsight row, and probably the station row too, should be hidden. That is why I keep the two row labels as members and add showMethod. showSetup gets an overload for OrientedStation, and both overloads now also pick the method. The panel needs SetupLimits from setout_sheet.h, so the header includes it.

The new method label takes &M, so the control file's 移除 button moves to &X to avoid a clash. The angle format combo gets &G. The numberText helper with QLocale leaves the panel's source. Shortest text for coordinates is presumably still produced somewhere, and that needs a look when I write showPoint.

The window has to persist all of this. That means the height texts and the correction box (heightTexts and setHeightTexts exist so raw texts, even half-typed ones, survive a restart), the angle format, and the method with its sightings and limits through a setup record. On construction it restores them before connecting changed, and it connects setupRequested to its dialog handler. The sheet model and the export also have to honour the heights and format, probably in other files.

Tests should pin down several things. Typing an instrument and target height with the correction box ticked makes the sight columns appear. Leaving the station height empty uses the station point's h. Each missing height field is named on the check line. The angle format changes how angles print. A fresh window starts with the same heights, format and method. Changing the method should also show or hide the right rows, and a setup record that is absent or unreadable should leave the default method in place.